The world's event sources depend on the missions' event header. The source file includes missions/events/MissionEvent.h just to trigger events, so the simulation layer reaches up into mission code. Event sources should work against an event type of their own, leaving the missions to supply the concrete events and scripting.

Right now CEventSource::TriggerEvent takes a CMissionEvent&, and the source file includes missions/events/MissionEvent.h to get it. IMissionCalls::Call uses the same type. That class carries Lua details (CallHandler, PushArguments, FormatList) that a source never touches. All a source does is read the mask, test filters with IsEventAccepted, and pass the event on to IMissionCalls::Call. So I am moving the mask, Work and IsEventAccepted into a small abstract base declared in the event source header, and CMissionEvent will derive from it. I chose this over keeping a forward declaration because the source really reads the mask, so it needs a complete type, not an opaque one.

With that in place, TriggerEvent, IMissionCalls::Call, CMissionHandler::Call and CMission::Call/CallReported all take the base type. SetMask stays protected, now on the base, so derived events can still change their mask. I also need to check that every caller still compiles once the missions header include is gone. A test should show that filter matching and the order of dispatch are unchanged.